Running `vyre-cli ca3d` always keeps a full copy of the starting cube, even when `--save-start` is not given. At `--size 512` that copy is another 128 MiB of memory spent for nothing. Large runs should only pay for the start copy when the user asks to save the start, and a test should hold the peak memory to that.

Today the ca3d command probably copies the initial grid at the start of every run, whatever the options, so that `--save-start` can write it out later. Going by the comment I am writing for the test, a run needs three cubes without that copy, and the copy makes a fourth. At 512 per side and one byte per cell, each cube is 512·512·512 bytes, which is 128 MiB. The fix belongs in the ca3d command: copy the start only when a `--save-start` path was given. I would rather skip the copy than try to rebuild the start afterwards, because after the generations have run the start state is gone.

Extra includes or wiring in other files still need a check. The test should pin the memory behaviour from outside the process. I plan to run the CLI through `std::system` and read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, which is the peak of the largest child so far. That means the run without `--save-start` has to come first, so the later, larger run cannot hide it. The bound is three and a half cubes: the run without the flag must stay under it, and the run with `--save-start` must go over it. Using `--generations 1` with a fixed seed keeps both runs short and the same each time.